Replace All on a large report is slow and, while it runs, gives no sign of how far it has got and no way to stop it. Searches that ignore case or character width are the worst, because nearly every cell gets decoded and searched. I want Replace All to be noticeably faster on big reports and to use more than one core. It should report progress while it runs and be cancellable from that progress. A cancelled replace must leave the report and its undo history exactly as they were, and the result must say that it was cancelled.

Today ReplaceAll walks the scope line by line on one thread. For each line it asks MayHold about the line's whole block, then about each cell in the field range. It decodes each surviving cell with ShiftJis::ToText, runs FindInCell, stores the text and records a CellChanges entry. At the end everything goes to ChangeCells as one step. Nothing is told to a progress and nothing can stop the loop. The only failures it knows are bad_alloc and ChangeCells not returning Done, which it reports as outOfMemory.

Much of the cost is in how little MayHold rules out. When the find text is not ASCII, the filter is the bytes of one character that stands for itself. With width folding, kana and full-width forms do not stand for themselves, so often no guide exists and every cell is decoded. Even without folding, using one character is weaker than it could be. If every character stands for itself, the whole text's code page 932 bytes are a sufficient guide.

For folded text I want a byte-level test that is exact about possibility. For each folding mode, once, I list every code page 932 code and what it folds into. I list it alone and also with a voiced or semi-voiced mark after it, since ｶ then ﾞ folds into ガ. From the folded find text I take up to 8 distinct characters, rarest first, and give each one a bit. Single-byte codes go in a 256-entry table and pairs in a table indexed by lead * 256 + trail. A cell must contain codes for all bits before it is decoded. I scan at every byte offset, not only at character starts. A trail byte misread as a lead byte only costs one needless decode, while skipping a real character would miss a match. When the rarest character starts with at most 4 distinct bytes, SSE2 finds those bytes 16 at a time. The other way out, decoding every cell faster, still decodes every cell.

For speed and progress I move the line loop into a const ReplaceIn that fills a Part of its own: changes, counts, and an atomic count of lines done. Scopes of 4096 lines or more split at the middle. A worker thread takes the second half, and the main thread does the first half in StepProgress::Lines chunks, telling progress between chunks. It then waits on a condition variable, with a short timeout, so progress keeps moving as the worker advances. The worker checks a stop flag every 1024 lines. If the thread cannot be created, the main thread does both halves. A worker exception is captured and rethrown after join. Cancellation, which probably arrives as StepCancelled from Tell, sets stop, joins the worker and rethrows. The second half's changes are appended after the first, so line order holds. Finding takes half the progress and ChangeCells takes the other half.

Other parts have to change as well. The header needs Part, the candidate tables, Result::cancelled, and a ReadProgress argument that defaults to empty. CellChanges needs Append. ChangeCells has to take a progress and report Cancelled, and CellsCommand has to be able to stop and undo itself. I still need to check that Line, Cells, FindInCell, Store and Attributes().IsValid keep no mutable state that two threads would share.

Tests should check that results and counts are the same below and above 4096 lines. They should check that half-width kana with sound marks are found under width folding, and that case folding works. Find texts whose rarest character has more than four start bytes should fall back to the plain scan. A cancel partway through must leave the content and undo stack untouched with cancelled set. Out-of-memory should still leave the report as it was.